The score server's fuzz target exercises only request-target parsing and the score store. It never hands raw bytes to the HTTP head parser, and its in-memory store does not rank unverified claims the way a server started with --accept-unverified does. Both paths should be fuzzed, so that malformed input cannot crash them or break their invariants.

Right now the fuzzer takes its input as a request target and checks a few things. It runs it through Unescape, which must never grow the string. It runs it through ParseScoreRequest, and whatever that accepts goes into a fresh in-memory SqliteScoreStore and comes back out as a top five. The store opens with default settings, so the ranking path that --accept-unverified turns on is never reached. The bytes that come first on a connection, the request head, are not fuzzed at all. I am adding a call to ParseHead from HttpFront.h on the same input. The only outcomes I accept are 0, 400 or 411. On success I check that the method is non-empty, the target starts with '/', and the length stays below 1000000000000. Those are properties the lanes and handlers downstream depend on.

Reusing the one input for both parsers is cheaper than writing a second fuzz target, and the corpus already holds request-like bytes. In FreshStore I call RankClaims(true) so that stored claims are ranked the way they are in that server mode. I should update the header comment to match. The check on head.Target[0] is only meaningful because Method and Target come from a successful parse. I still need to confirm that ParseHead never accepts an empty target, or that check itself fails on the null character an empty string gives at index 0.